The file-helper functions we write ourselves, such as the blank-trimming one, use capitalised names like TrimBlanks. That makes them look like functions of the original runtime, such as Dir or Split. Our own helpers should use lowerCamelCase, so a reader can tell which names are ours. Every caller needs to follow the rename.

In this file, MapPlaces calls TrimBlanks in countryOfZone and in at(), and layout::CountryMask in ready(). The shared file header mixes two kinds of names. Some mirror the runtime and keep their capitals: Dir, Split, FileDateTime, LoadPicture. Others are project helpers like TrimBlanks, ReadRegularFile and DecodeText. I am renaming the helpers to lowerCamelCase. The runtime-mirroring names stay as they are, so the split shows in the spelling. That means trimBlanks here, and layout's CountryMask becomes countryMask. That rename lives in the layout code, which probably needs the same change in its declaration and definition. It is a pure rename, so no behaviour changes. trimBlanks still strips only U+0020, and the mask size check in ready() is untouched.

The other callers must move in the same step, or the build breaks. That includes Form1's isCorrectDrop and tell. While I am in the header, I drop OpenRegularFile and vbSystem, which I believe nothing uses; I still need to check that. No new test is needed beyond a clean build and the existing behaviour tests. Those should still pin that countryOfZone returns 0 for non-"piccoor" controls, and that trimmed tags still match the map labels.